In the control dialog, events keep running while an apply waits for a serial reply. A second OK click, a unit button or Enter can then start another apply or rewrite the typed value partway through. Until the running apply has ended, these should be ignored, so only one apply runs and the input stays as it was.

Today cmdOK_Click calls ApplyCtrlEdit with the key, the combo text, the input text and the path. While that call waits on the link, events are processed. A second OK therefore enters cmdOK_Click again and starts a nested apply. cmdEnter_Click can also multiply the typed number by a unit factor and write it back into inputTxt while the first apply is still in flight. Nothing stops either of these today. I add a plain bool member, busy, declared in the header next to applied. I set it before the apply and clear it right after, before the NumberRefused early return, so the dialog stays usable for a correction. Disabling widgets would be an alternative, but that misses Enter and would mean restoring each widget's state afterwards. A flag checked at the entry of both handlers covers every path.

cmdEnter_Click already returns early for an out-of-range index. I add busy to that same guard. I assume the apply returns normally; it is worth checking whether it can throw, because then busy would stay set. A test should show that a re-entrant OK or unit click during a pending apply changes neither the command log nor the text. Separately, two other tests now query "*IDN?" before clearing or checking the simulator log, so they know every command has arrived before they use it.